A page written with ReplacingFile can end up in the wrong folder. If the folder it was opened in is renamed while the page is still being written, and a new folder is created at the old path, Commit should still finish the page in the original folder, now at its new path. Nothing should appear in the new folder. This must hold for both Temporary::Anonymous and Temporary::Named, and whether the page is new or replaces an existing one. Otherwise output lands somewhere it was never meant to go.

ReplacingFile::Open takes a full path and a choice of nameless or hidden-name temporary, and Commit later gives the finished data its real name. I suspect Commit works from the path string again: it links or renames into whatever directory that path resolves to at that moment. If the folder is moved and a fresh one made in its place between Open and Commit, the page goes into the fresh folder. In the replacing case the old page also stays behind in the moved folder, untouched.

The fix I have in mind is to open the parent directory once in Open, keep that descriptor, and do the final link or rename relative to it with the *at calls. The named temporary should also be created relative to it, so temporary and target always share one directory. I could instead check at Commit whether the path still names the same directory and fail if not. That only turns a misplaced file into a lost one. Resolving the path to a canonical form up front doesn't help either, because a rename changes what the path points to. The anonymous path probably needs the same directory-relative handling for its link step. Any cleanup of a leftover hidden name must also go through the descriptor.

The test should cover four cases: nameless or hidden name, each as a new page or a replacement. It writes, renames the folder, recreates the original path, then commits. It should pin down that the moved folder holds exactly page.html with the new content, with no old version and no stray temporary. It should also confirm the recreated folder stays empty.